Quads drawn without blending (an opaque picture through four corners, at full opacity) are slow under SDL's software renderer. Blended quads already get a faster path in the kit, but a plain unblended copy still goes through SDL's own geometry draw every frame. I want unblended quad copies to be fast too. Every pixel they leave on the target, alpha included, must match what SDL draws, with either texture filtering setting. Where the kit cannot match SDL exactly, the draw should still fall back to SDL.

Today BlendGeometryInSoftware does the whole job for blended fans. It checks that the renderer is the software one, that there are three or four triangles, that every vertex lies on the target, and that FanCoversOnce holds. It then takes the whole-pixel bounding area, moves the vertices to that area's corner with white colour, and builds or looks up a TexelMap through MapFor. That map records, for each pixel of the area, which texel SDL's renderer samples, or kUncovered. An unblended copy needs exactly the same knowledge: which texel lands on which target pixel. Only the last step differs. Instead of blending into a readback, it writes the texel straight into the frame where the triangles cover, alpha and all.

So I'll pull the checks and the vertex shifting out into a FootprintOf helper that fills a small Footprint struct. Both the blend path and a new CopyGeometryInSoftware will use it. The blend path keeps its behaviour. It still returns true for an empty area and still takes the scratch target before sampling. I'll clamp the footprint's width and height at zero so that callers can test for emptiness simply. The copy path also refuses any vertex colour other than opaque white, because modulation would change the texel. It reads the texture through TextureReadLock, gets the frame through TargetPixels, and writes rows in bands with ForRowBands.

The sampling loop deserves attention now that a copy runs it on every frame. SampleThroughMap divides and takes the remainder per pixel to turn a texel index into x and y, then rescales by the lock's pitch. That division is most of the cost. I'd rather turn the map's indices into offsets into a texture with the locked pitch once, and cache them on the map with the pitch they were made for. When the pitch in pixels equals the texture width, the indices already are offsets and need no copy. If the pitch changes, the offsets are rebuilt. kUncovered must survive the conversion unchanged. The cache means a found map gets mutated, so FindMap and MapFor have to hand out non-const TexelMap pointers, and SampleThroughMap has to take a non-const TexelMap. TexelMap's aggregate construction in MapFor also needs the two new members spelled out.

There is one point to confirm: filtering. The header comment I'm writing says the copy declines smooth sampling, but CopyGeometryInSoftware itself doesn't look at the scale mode, unlike the blend path, which only uses the map for nearest sampling. I expect SDL's software geometry to sample nearest whatever the mode is. In that case the map is right with bilinear set too, and the test below is what has to prove it. If it isn't true, the caller or the function has to gate on the mode.

Outside this file, the quad draw path has to try the copy first when it doesn't blend and opacity is full, and fall back to SDL when the copy returns false. The declaration and comment go in the geometry blend header. In the same pass, the stretched-picture path gets a similar fast mirrored copy for opaque pictures, because SDL builds and frees surfaces for every flipped draw.

The test should run the same opaque quads twice: once with the software flag turned off, so SDL's own geometry draw produces the frame, and once with the kit. Every pixel must be equal, for both nearest and bilinear filtering. It should also check that the scratch target is used exactly for the quads marked as ones the kit handles, and that the quad actually changed the frame, so that a no-op can't pass.